Today the send journal creates its SQLite file as soon as the object is built, so a program that never sends anything still leaves a journal file behind. The file should appear only at the first record, and reads such as listing entries or counting them should not create it. A journal that could not be opened should be tried again at the next record. The history window should say "送りの履歴を開けませんでした。" only when a file exists but cannot be opened, not when there is simply no history yet.

At present the SendJournal constructor calls open(), which runs mkpath on the parent folder and opens the database with SQLITE_OPEN_CREATE, closing again on failure. So merely building the object, which probably happens at startup, makes the folders and the file. Once that first attempt fails, db_ stays null for good, and record() returns false from then on even if the folder later becomes writable.

My plan is to leave the constructor empty and open lazily. A single const helper, ready(create), returns true if db_ is already set. When it is only reading and the file does not exist, it returns false. Otherwise it attempts open() and closes on failure. record() calls it with create set; entries, entry, destinationFolders and count call it without. Because the readers are const, open, close and prune become const and db_ and insert_ become mutable. I prefer this to a separate non-const open path, since reading an existing file should also open it. The header comment and the isOpen() comment need to say when the file gets opened.

Two existing tests checked isOpen() right after construction, and that no longer holds. For the unwritable-state case, I move the check to after the sends. For the killed-child case, I accept either an open journal or no file at all, because the child may have died before its first send. A new test should pin down that entries() and count() leave no file, and that the first record() creates it and count() then reads 1. In the window, an empty journal with no file must not count as an error. So the unreadable check is "not open and the file exists", and that message must not be overwritten by the running-state text.